The order-import test fixture can only run against an embedded database. Its settings have no host or port and a hard-coded password, so a test cannot put the database behind the test server and let a second integrator process work on it at the same time. Also, every read helper opens a fresh connection per query. I want the fixture to optionally run against the shared server, with settings that follow whichever database is in use. Reads should be cheap and still see every commit. Tests also need a way to capture the settings record's current values for comparison.

Today the OrderTest constructor builds its TestDb with defaults and writes a settings record with sgdb FB, user SYSDBA, the literal password "masterkey" and the database path. It writes no host or port. That ties every test to the embedded engine. The coming tests about concurrent integrators, where one may register a buyer while another's lookup is in flight, need the database reachable by other processes. So the fixture needs a second constructor taking a TestDb::Engine. It passes that engine, with the WIN1252 charset, to the db member. The default constructor delegates with Engine::Embedded so existing tests keep their behaviour. The settings then take db_host, db_port and db_password from the db itself rather than from a constant that only fits one setup.

The read helpers rows() and value() each build an FbConnection from db.params(), open it, run one query and throw it away. Against a server this is a full attach per assertion, which adds up in tests that check many rows. I make a lazily opened reader connection that is kept for the fixture's life. It is a mutable unique_ptr, because the helpers are const. The catch is visibility: a long-lived connection must still see commits made by the run after it first read. I am relying on each query running in a transaction of its own, so it takes a fresh view each time. I note that in a comment so nobody later wraps reads in one long transaction. The header must include FbConnection and memory for the member.

I also want a settingsFields() helper. It returns the connection and store fields of m_holder.cdsSettings as "name=value" strings: sgdb, host, port, user, password, database, the woo keys and empresa_id. A test can then snapshot the settings and compare them, or hand them to another process. That is probably how the second integrator gets configured.

A test should pin down that the default fixture still behaves as before. It should show that a server-backed fixture connects through the written settings. It should also show that rows() and value() called before and after a run both reflect the run's commits on the same reader.